When printing a grid, a hidden row (height 0) that starts a page and is followed by a row taller than the page makes that tall row disappear from the printout. The same happens across pages with a hidden column followed by one wider than the page. Nothing should be lost.

In OnPrint the row loop breaks when `usedH + h > m_nPageHeight` and the row is not `m_nCurrPrintRow`. PrintPageRows does the same for columns, breaking on `right + w > limit` unless the column is `firstCol`. These checks only exempt the first index, not the first piece of real content. When the first row on a page has height 0, the tall row after it has `usedH` still 0 but is not the first index, so OnPrint stops after the empty row. The walk that decides where pages begin probably keeps the hidden row and the tall row together on one page, so the next page starts after the tall row and that row is never printed. Hidden columns before a wide column in screen-scale printing lose the wide column in the same way.

I'll change both tests to ask whether anything has been placed yet: `usedH > 0` for rows and `right > rect.left` for columns. That matches how the page walk ends a page. An oversized row or column then always prints, clipped, on the page where it starts. A zero-height row that comes after real content never forces a break, because adding 0 cannot push `usedH` past the page height unless it is already over.

A test should hide row 1 and make row 2 twice the body height, then expect two pages with row2 on the first page and row3 on the second. It should then repeat this with column 1 hidden and column 2 twice the page width, checking that the header and cells of the wide column print.